On Wayland, when one game tick changes several parts of a desktop, each change redraws the desktop's surface straight away. The intro shows this when it resizes a desktop's panel, picture, bar and label in the same tick. The surface is drawn many times, and the moves can reach the screen before the new look does. Each desktop should be drawn once per call into the game, after all of that call's changes.

At present, SurfacePeer::LookChanged, SetBounds (on a resize) and SetVisible call UpdateBuffer at once. A child that is painted by its parent forwards the change to the parent, and the parent redraws on each forward. So when a panel, its picture, its bar and the bar's label are all resized in one tick, the desktop buffer is rebuilt once for every call. CommitMoves then commits whatever was drawn last. I want a single place that decides whether to draw now or later. Inside a call into the game, the surface is queued in a context-level stale list with no duplicates. Outside such a call, it still draws at once. The context cannot know whether the backend is dispatching, so the backend gives it a callback. I prefer a callback to a flag that the backend would have to toggle around every call.

The stale surfaces have to be drawn before CommitMoves commits, so that a move shows the new look, and also after inner dispatch, followed by a flush. A peer that is destroyed while queued must remove itself from the list. Redraw for a child painted by its parent should simply invalidate. The test should pin down that one such tick makes exactly one picture buffer plus one other buffer beyond it, and that the picture shows at its new size on screen.